Two problems need fixing. First, init-league fails or misbehaves when role names it wants to create already exist on the server because another league holds them. When names like <db>_sites or <db>_1_site_1 are taken, the league should pick different names (such as <db>_1_sites, and a site user <db>_1_site_2) and record them, so that several leagues can share one server. Second, the standings table's "Score" and "Plays" headings don't line up with their values. Each heading should end in the same column as its values.

Today init-league seems to derive role names directly from the database name: a group <db>_sites and per-site users <db>_site_N, or <db>_N_site_M under a league prefix. It assumes those roles are free. On a server that hosts other leagues, or where a role with that name already exists, creating the role fails, or it silently reuses a role that belongs to someone else. I plan to choose a free prefix at init time. I try the bare database name first, and if its group role is taken I try numbered variants (<db>_1, and so on) until I find one free. I then store the chosen group in league.about.site_group, so later commands read it back instead of recomputing it. AddSite likewise needs to skip any site user whose name already exists. In the test, <db>_1_site_1 is pre-created, so the first site should get <db>_1_site_2. A test should pin down the stored site_group and the user= in the settings returned by AddSite. I still need to check whether other parts of the code build role names themselves and now need to read site_group instead.

For standings, the header row currently seems to be padded differently from the value columns, so "Score" and "Plays" end in a different column from their right-aligned numbers. The headings should be right-aligned with the same widths as the values. The test locates each label's end offset relative to "Rank" and checks that, in the first data row at the same offset, the character at the end is non-space and the next one is a space.